A sensor calibration done on the instrument leaves nothing in the record store today. The store can keep snapshots and calibration records, but nothing ties a finished, verified sensor write to a record. I want each verified calibration recorded with the sensor blocks as found before the write and as left after it, byte for byte, plus the curve points and figures. This has to happen without sending anything extra to the instrument. A write that may have failed or was not read back must not produce a record. A locked database must not lose the calibration or bother the operator.

The record store already knows snapshots (with reasons such as BeforeWrite) and calibration records with as-found and as-left snapshot uuids, points, figures JSON, description and identification. The session, though, only tells the outside world about read-outs and sensor changes. It has a write watch hook for the snapshot files, but nothing announces that a sensor write finished or how it ended. So the store never hears about a calibration. That gap is why I'm adding two signals to the session: instrumentOpened, for the connect's read-out, and sensorWritten(block, SaveResult). The SaveSensor path probably has to emit the second one, and that still needs a look.

I'm putting the recording into a separate CalibrationRecorder. It acts as the session's write watch and forwards every call to the existing snapshot-file watch. Each snapshot file written then also reaches the store. The other way would be to teach SensorSave or the session about records. That would drag the store into core session code and make the session's behaviour depend on whether a store exists. A watcher that only listens keeps the frame traffic identical, and the test checks exactly that. The recorder takes the connect's read-out as the as-found snapshot, keeps a snapshot before each write, and on Verified stores the read-back as as-left along with the calibration. Curve figures go into JSON through a toJson helper. Operator details are optional and default to "not stated".

The unverified paths are where care matters. If the write is partial or the read-back fails, the outcome is not Verified and nothing may be recorded. lastRecord has to stay empty and the sensor's history must be empty. The locked database is the other case. The store's write should come back Pending rather than failing. No message should reach the operator. After the lock goes away and the store reopens, the queued calibration must be present with its as-found and as-left snapshots resolvable.

Elsewhere, main needs to construct a store in the app data directory and wire the recorder in. The old snapshot files get imported once, tracked by a settings flag. That flag is set only when the store was usable after importing, so a locked or damaged store retries next start.

For tests I'm building a RecorderRig on top of the existing SessionRig. It puts a default external sensor in block 0 on the simulated instrument and has its own RecordStore with the short wait. Its SensorSave callback copies the curve into the sensor and sets a fixed description, as the page would. calibrate connects, reads out, types three points (0/0, 1/50, 2/100), optionally injects a fault through sim::parseFault, and saves.

The tests need to pin down several things. The first is that frames sent with and without a recorder are identical. One record per verified calibration, with description, identification, three points, last etalon 100, and three points in the figures JSON. The as-found raw block equals the block before calibrating, and the as-left raw block equals the block after. Three snapshots are kept (read-out, before write, after), with the middle one carrying BeforeWrite and the original bytes. Two faults, "KW none after 8" and "KB none after 1", must leave no record. Holding BEGIN IMMEDIATE on a raw connection must give Pending and no shown message, and the record must be complete after reopen.